The transition slide system and several of its neighbours carry raw magic values. Skip keys are the bare numbers 32, 256 and 257. Trigger names like "Checkpoint" and "Checkpoint Restore" are string literals retyped in every system. The leave-the-current-state sequence, which destroys the state and then changes to a named one, is hand-copied with its copy-the-name-first caveat. A typo in any of these fails silently, and the copies can drift apart. The systems should refer to keys, trigger names and the state exit through single shared definitions, with behaviour unchanged.

Today IsSkipKey compares against 32, 256 and 257 plus the two mouse constants from MessageKey. Nothing in the code says which keys those numbers are. The trigger handling matches the literal "Checkpoint Restore", and Update and OnReloadCheckpoint send MessageTrigger("Checkpoint", false). The player health, player collision and checkpoint collision systems match or send the same literals. ChangeState copies the string_view into a std::string before sending MessageDestroyState("") and then MessageChangeState. The health system repeats that pattern with the same worry: the name can live in a component that the destroy removes.

I'm moving these to shared vocabulary. Keycodes go in engine/KeyCodes.h, so the three numbers become keycode::Space, keycode::Escape and keycode::Enter. The player collision system's private kKeyO, kKeyP and kGrave move there too. Trigger names go in engine/TriggerNames.h as trigger::Checkpoint and trigger::CheckpointRestore. The state exit goes into one helper, LeaveStateFor, which takes the SendMessage callable and the target name. That keeps the copy-before-destroy rule in one place instead of depending on each caller remembering it. I considered giving each system its own file-local constants, as the collision system did. That still leaves the cross-system trigger strings free to disagree, so shared headers are better.

The values must stay byte-for-byte identical. The keycodes have to equal 32, 256 and 257, and the trigger strings must stay "Checkpoint" and "Checkpoint Restore", or existing senders elsewhere stop matching. I still need to confirm that LeaveStateFor copies the name before sending the destroy message. Tests should press space, escape and enter and check that each skips a playing slide while another key does not. They should send a Checkpoint Restore trigger and see slides with ActivateOnRestoreCheckpoint start playing. Finally, a slide whose NextState sits in a component the destroy removes should still land in the correct new state.